The benchmarks keep their own copy of the scaffolding for a throwaway installation: the temp directories, the copied scripts and the environment for spawned children. They also keep their own way of running a child process and capturing its output. The shared agent-side library already provides all of this. The benchmarks should move onto those shared pieces and drop their private duplicates, so that they exercise the same installation and process code the rest of the project uses and there is only one copy to maintain.

In the request-cost measurement, the floor block runs the spawn floor through the bench-local `runCapturing` from "child_process.h". It builds the script path by concatenating `installation.scriptHome()` with "get_one_epoch" and takes its environment from `installation.environment(0)`. `startProvider` and `measureRequestCost` both take a `BenchInstallation`. The other measurement files and main also use `BenchInstallation`, so the type has to change everywhere at once or the signatures will not line up.

I'm switching the parameter type to the shared `TempInstallation` in this file, in the request-cost header, in large_response and footprint, and in main. Main now copies each needed script itself, "get_one_epoch" and "list_one_pkt", and reports any layout error. For the floor run I ask the installation for `scriptPath("get_one_epoch")` rather than joining strings by hand. The environment comes from `benchEnvironment(installation, 0)`, and output capture goes through `runCapturingOutput`, which takes the same argv, environment, timeout and output pointer. I'm assuming that helper and `benchEnvironment` come through one of the remaining includes, probably collector_session.h. That still needs a check, because dropping "child_process.h" here is only correct if they do.

I'm keeping the timeout `kFloorTimeoutMs` and the line parsing of the output as they are. What a run should confirm is that the floor still gets a valid script path and an environment equivalent to the old one for index 0. It should also confirm that the returned status still means success the same way it did, so the latency collection and the CPU time parsed from the floor's output keep working.